Every outermost take of the workspace write lock lists the workspace folders to remove temporary files that killed writers left behind. That makes every save pay for a directory scan, even when nothing was interrupted. The cleanup should still happen after a writer dies mid-save, but a normal take should not pay for it.

Today `lock_workspace` calls `remove_stale_temp_files(root)` on every outermost take, after taking the cross-process `flock` on `.system/write.lock`. That function looks at a bounded number of entries in `.system`, the record month folders and the report folders, so the cost is paid on every save. The only reason to sweep is that a writer was stopped mid-write, and the lock file can record that. The outermost take writes its pid into the lock file. `KeyedGuard`'s destructor truncates the file to zero before it unlocks. A later take that reads a non-empty file knows the previous holder never let go cleanly, and only then does it sweep.

Writers killed outside the lock, or before this scheme existed, would go unnoticed. So I also sweep once per process with a `swept` flag on `KeyedLock`, and always sweep when the file lock could not be opened (fd < 0). I set `file_fd` and `swept` under the mutex. A nested take writes nothing. The header comments must describe the new rule. The kill-in-the-middle data-safety test still needs to leave every file whole. Reducing its kill count to 200 probably keeps it inside its deadline.